When limdet-calc cannot open or read a study file, it prints only the system's English text, such as "No such file or directory." or "Is a directory.". The rest of the tool speaks Spanish to the analyst. A missing file, a folder, a broken path or a link loop should each get a clear Spanish message.

Today systemFailure throws a plain StudyError built from std::strerror(error), so the errno is lost. A caller that wants to say something better can only match the English text, which depends on the C library and the locale. I keep the errno instead: a FileAccessError that derives from StudyError, whose message is still strerror's text and which exposes error(). Existing catches of StudyError keep working, and readStudyFileBytes' documented behaviour only changes in naming the type.

I add fileAccessMessage, which maps the common cases to Spanish: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM together, ELOOP, ENAMETOOLONG and EIO. Any other value gets a fallback that gives the system error number, so no case is left blank. The CLI probably catches FileAccessError and prints this message with its own "limdet-calc: path: " prefix. That still needs checking in the CLI code. Tests should pin a nonexistent path, a folder, a path through a regular file, and a symlink loop, each giving its exact Spanish message and exit code 1.